When two programs append to the same file at the same time, such as two fit runs writing one report or two material stores writing one database, one of them can silently lose the other's data. Appends to one file should take turns so nothing is lost. A stuck writer should produce a clear failure, not an endless wait.

Today AppendFileAtomically copies the present contents into a temporary file, adds the new text and renames the temporary over the target. Two appends that run at once each copy the old contents, and the second rename throws away the first one's addition. I need mutual exclusion that covers everything from reading the contents to the rename. Locking the file itself doesn't work, because every append replaces it and the lock would stay on the old inode. So I take an exclusive flock on the file's folder. Where the folder can't be opened, I lock the file and check after locking that it is still the file under that name. I retry non-blocking for up to kAppendLockWait seconds, then fail with a message saying nothing was appended.

AppendMaterialFile currently peeks at the last byte itself to end an unfinished line. That check happens before the lock, so it can race. I'm moving it inside the append as an optional lineEnd argument. A lone '\r' needs only '\n' added, and any other last byte that isn't '\n' gets the given line end. Tests should fork several writers that append many lines each and check that every line lands and no temporaries are left over. They should also check that an unfinished last line gets ended, and that concurrent CLI fits each leave their report in the file.